The board class has become the place where everything lives. It owns the Unicorn engine handle and the whole run state. It acts as the bus master. It records failures and faults. It befriends the CPU glue, the fast-forward path and the debug target so they can reach into its private members. Any change to how the core runs means touching the board, and there is no clear owner for the CPU's state. I want the CPU and the error bookkeeping to stand as their own units, with the board only assembling them and forwarding to them. Its public interface and its behaviour must stay the same.

Right now Board privately inherits BusMaster and overrides stall, map_window, bus_error and where_access. It holds the raw uc_struct pointer. It also holds the run state: cpu_cycles_, the atomic stop_request_, resume_pc_, planned_end_, core_reset_pending_, halted_, RunStats, the nested Cpu glue struct and the FastForward pointer. Failures and faults live there too, as failure_ and faults_, along with debug_fault_, the hook a debugger's access uses to collect its fault. CpuGlue, FastForward and DebugTarget are friends and poke these members directly. For example, the debug target reads board_.resume_pc_ and board_.uc_, and fast forward reads board_.cpu_cycles_ and board_.stats_. Nothing marks which of these fields belong to the core and which to the board.

The plan is to give the CPU a real class that owns the engine, the cycle count, the stop flag, halting, the resume PC, the reset-pending state, the stats and the fast-forward object. The failure and fault records, including the diversion a debugger read needs, move into an Errors unit built on the scheduler. Board keeps thin forwards: fail, failed, faults, failure, report_fault, cpu_cycles, stats, request_stop, halted, resume and fast_forward, so callers do not change. RunEnd and RunStats move to a small core header. Board keeps RunEnd as an alias so that Board::RunEnd still names the same type. The friends go away. FastForward takes the Cpu, scheduler, bus, NVIC and profiler it needs instead of the whole board. The debugger-reading flag gets a public setter, so the debug target no longer writes the private field.

I could have kept the nested Cpu struct and only shrunk the friend list. But the engine handle and the BusMaster role belong together: whoever owns Unicorn has to map device windows and account for stalls. So the CPU becomes the bus master, and Board stops deriving from BusMaster. The constructor creates the Cpu before any model attaches, because devices map their windows through the bus master. It also gives the Cpu a system_reset callback and the trace_exceptions option, and then connects the SCB.

Construction and destruction order are the delicate part. The delegating constructor with the Unbuilt tag existed so that ~Board would run and free the raw engine handle when loading an image throws halfway. Once a Cpu object owns the engine, a plain constructor works. Members that are already built are destroyed during unwinding, so the tag constructor and its comment can go. cpu_ must be the last member, so it is destroyed first: its engine maps the flash and RAM that bus_ owns, and it must close before that memory is freed. errors_ comes after sched_ because it is built on it. request_stop becomes out of line, but it must stay safe to call from a signal handler. The atomic and its lock-free static_assert therefore have to move into the Cpu, not disappear.

Other code also has to change. The CPU hooks, the exception and run-loop code, and the fast-forward snapshot code need to read state from the Cpu rather than from board fields. The debug target has to route its fault collection through Errors::divert and diverted, and reinstall a parked fast-forward through the Cpu. Anything else that includes this header for <atomic> or uc_struct probably needs a look.

Tests should show that behaviour is unchanged. run_until should end with Time, Stopped, Halted and Failed as before, and a stop requested between runs should take effect on the next run. The first failure message must still win, and faults must still set exit status 1. A debugger memory read over an unmapped address should return its fault and not fail the run. Constructing a board with a bad image should throw cleanly without crashing on teardown. Runs with fast forward on and with --exact should produce the same cycles and instruction counts as before.